The test client's reply helper collects every byte until the server closes or time runs out, then parses the whole lot in one go with the in-memory message decoder, which is leaving the protocol code. It should read replies the way a real client does, through the shared incremental reader fed as bytes arrive, still allowing reply-sized messages.

Today readUntilClosed loops while the socket is connected and the deadline has not expired, appending readAll() to reply.raw. After the loop it does one more readAll and hands everything to Protocol::decodeMessage with MaxReplySize. MessageReader and decodeMessage are being dropped from the protocol header in favour of a frame reader in its own header, so this helper has to move to that reader anyway. I would rather feed it incrementally than rebuild a one-shot decode, because then the tests exercise the same path a client uses. I open a read-only QBuffer over reply.raw, so bytes appended to raw become readable through the device, and I construct the reader with MaxReplySize.

Order inside the loop matters. I sample closedByServer first, then drain the socket, then let the reader consume, and only then return on close or expiry. That keeps the old guarantee that bytes arriving just before the close are still read and parsed, with no separate tail step. I ignore the reader's status, as the old code ignored decodeMessage's. Whether read() is harmless once a message is complete needs a look. A test should check that a reply split across several socket reads decodes the same as one sent in a single write.